When the configured report face isn't installed, the report view falls back to the platform's fixed font. On some Linux setups that font isn't actually fixed pitch: "monospace" resolves to a family fontconfig doesn't mark as monospaced. The report's fixed-width columns then come out ragged. The fallback should always land on a font that really is fixed pitch whenever one is installed. A face the user picked themselves should still be honoured even if it's proportional.

Right now ReportView::toQFont uses the configured face if QFontDatabase::hasFamily finds it. Otherwise it takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint, and sets the point size. Nothing checks what that system font resolves to. The name "monospace" is only a request, so on a machine where fontconfig maps it to a proportional family, the columns break. The existing test fails there too, because it asserts fixedPitch on the result unconditionally.

My fix is a small helper in an anonymous namespace. If QFontInfo of the system fixed font reports fixedPitch, it keeps that font. If not, it tries a short list of well-known monospaced families that are actually installed, then every family that QFontDatabase::isFixedPitch flags. It accepts the first one whose resolved QFontInfo is fixed pitch. I judge each candidate by QFontInfo rather than trusting its name or the database flag, because the name is exactly what misled us. If nothing qualifies, it returns the system font and relies on the style hint. The branch for an installed face stays as it is; a user who picks a proportional face gets it, and I'll say so in a comment.

The tests have to change along with this. Checking fixed pitch only makes sense on a machine that has at least one fixed-pitch font. So the test should keep the point-size checks (12.0 from 240 twips, 8.5 for the default) unconditional, and skip the pitch assertions when no installed family resolves as fixed pitch. I'll also add a test that picks an installed proportional family and checks that toQFont keeps its family name and converts 200 twips to 10 points. It skips when no proportional font exists.